Text rendering blends glyph coverage into the back buffer one pixel at a time, calling the generic per-pixel blend for almost every covered pixel. This is slow for large or many strings. Coverage blending should use the same vectorised span machinery that image draws use, and the result must stay pixel-for-pixel identical to the current per-pixel blending in every blend mode and tint. Transparent image draws, including rotated and scaled ones, should also be able to skip whole key-colour borders cheaply.

Today BlitCoverage clips the glyph bitmap and then walks each row pixel by pixel. It skips zero coverage, writes the colour directly when coverage is 255 and the state is opaque and untinted, and otherwise calls BlendPixel. Image spans already have SSE2 and AVX2 paths, so I want a span-level entry point in this header, BlendCoverage, taking a row of coverage bytes and one colour. Its contract has to say it matches BlendPixel exactly and leaves coverage-0 pixels alone. The plain-colour shortcut then moves inside it, and BlitCoverage just clips, returns early on an empty column range, and calls it once per row. The comparison tests probably need extending so they check BlendCoverage against BlendPixel for each mode and tint.

Alongside this I am adding a per-image bounding box of non-key pixels (keyFreeLeft/Top/Right/Bottom) to ImageView, computed at load next to the per-row ranges. It is all zeros for an image made only of key colour, so a transparent rotated draw can limit itself to that box. The test that checks rotated draws against the inverse mapping should gain a transparent variant, with a key-colour first column and a key-colour last row, so the clipping is pinned down.